Some tools write OBJ files as UTF-16 with a byte-order mark, in either byte order, or as UTF-8 that starts with a mark. The reader should read such files as the text they hold: the same model as the plain UTF-8 text, with group names turned into UTF-8. A material library written in UTF-16 should also still give up the textures it names, so outputs are checked against them. A surrogate without its partner should become U+FFFD rather than breaking the read, and a stray odd last byte should not spoil the model.

The reader's tokenizer looks for ASCII keywords like `v`, `vt`, `g`, `f` and `mtllib` among bytes. I expect it takes its input as UTF-8 or plain ASCII. In UTF-16 every ASCII character carries a zero byte next to it, so none of those keywords match. A UTF-8 mark in front of the first line most likely turns the first keyword into something unknown. The side-file scan for libraries and textures works on the same bytes, so texture paths in a UTF-16 `.mtl` are probably lost too. That matters because outputs are checked against those paths.

I want to detect the mark once, at the very front, and turn the whole text into UTF-8 before anything else sees it. The other option the code suggests is to teach the tokenizer about code units, which would spread encoding logic through every keyword and number parser. I reject that. `parse_obj` splits text into pieces and the existing test demands that pieces read the same as the whole text. So the conversion has to happen before the split. Otherwise a piece boundary could fall inside a code unit or a surrogate pair. I'll check both 1 and 3 pieces against the plain UTF-8 model to pin this down.

The conversion has edge cases. A surrogate pair must come out as one four-byte UTF-8 sequence; the test name holds U+1F600 for that, beside U+00C4 for the two-byte case. A high surrogate followed by an ordinary unit becomes U+FFFD, and the unit after it is kept, so `a\xD800b` reads as "a", U+FFFD, "b". A trailing odd byte cannot make a code unit, so the decoded text must still give exactly the plain model. The test appends a `v` byte to the little-endian text for this. Line endings in the fixture are CRLF, so the decoded text also exercises the reader's existing CR handling. The UTF-8 mark is simply dropped.

The material library has to go through the same decoding. The fixture writes `lib.mtl` as big-endian UTF-16 with `map_Kd` naming a file with an Ä. The side files must then list `lib.mtl` and the texture path with the name in UTF-8. Whoever reads libraries for side files probably needs the shared decoder. The neighbouring change bounds how many bytes of a library are read. I'll need to confirm that decoding happens after that bounded read, and that the bound is applied to the raw bytes.

For the fixture I'll use one macro that prefixes the same literal with `u` or `u8`. That way the UTF-16 and UTF-8 texts cannot drift apart. A small helper, `utf16_bytes`, will write the mark and each unit in the chosen byte order. The expected objects come from reading the plain UTF-8 text. I'll assert there are two of them and that the Stuhl group's name is the exact UTF-8 bytes, so a broken baseline fails loudly instead of comparing garbage with garbage. I need `<string_view>` for `std::u16string_view`.

Per case, the test compares `model_bytes` for 1 and 3 pieces against the plain model. It then writes the file to a temp folder, opens it with `obj_reader_open`, collects `obj_reader_side_files`, and drains the objects. Names, corner x coordinates and uvs must match the expected objects, and the side files must be exactly the library and the decoded texture path. A final case reads the lone-surrogate text and expects one object named "a", U+FFFD, "b".